When an entity's kept groups are changed inside an undo group, undo does not take that change back. Kept groups are what the drawing holds from its file, such as a lineweight set through entmod or extra groups on a polyline's vertices and sequence end. Undo restores the entity's own data, but the changed kept groups stay behind. The drawing is then left half reverted, and the next save writes groups the user meant to undo. Undoing an entmod should put back everything the drawing kept for that entity, its vertices and its sequence end, exactly as it was before.

Today recordBeforeWrite stores, for each entity first written in an open undo group, a clone of the entity, its erased flag and an empty code page. undo() puts that clone back, or takes away an object that was added. The kept groups are not stored with the entity. They live separately in the database's KeptGroups, keyed by handle. For a sequence-owning entity they also sit under the handles its file gave the vertices and the sequence end, which are found through kept.sequences. Nothing in the undo record covers any of this, so a change to kept groups survives undo. The test should pin that down: a lineweight change on A0 and a linetype appended to C2 inside an explicit group, then undo, and A0's 370 is back to 50 while C2 has no group 6.

I'll add a kept vector to UndoGroup::Change, a list of handle and Groups pairs. When the entity is recorded, I collect the entity's own handle plus any sequence handles, and copy each handle's extras when extrasOf returns any. A small helper in an anonymous namespace gathers the handles, because record and undo have to visit the same set. On undo, when m_kept exists, I erase extras for every one of those handles, then put back the pairs I saved. Erasing first matters: a handle that had no extras before the change but got some during it must end up with none.

Objects added in the group take the early continue and never reach this restore. The code page change uses handle 0 and stores no kept groups. Only an entity's Change gets a filled kept list; a Change built elsewhere with fewer initializers gets an empty one by default, so the other places that build a Change need no change.